The core flashing code is tied to the window more tightly than it needs to be. Loading or saving an image file asks for the whole view even though it only writes log lines. The read-back takes its start and end as two loose numbers that can easily be swapped. The core also names the form's edit boxes and timers in its own types.

I want the image-file helpers to accept anything that takes a line of text, and the read-back to take one range value. The core should speak of write or read, not of form fields. The safeguard tests must keep proving the same behaviour through the narrower interface.

Right now the safeguard tests load and save images by passing `f.view` straight into `LoadImageFile` and `SaveImageFile`. They start the read-back with `verify.StartOnRange(start, end)` as two `uint32_t`s. They poke the fake's address boxes using the core's `AddressField` enum (`FlashStart`, `FlashEnd`, `ReadStart`, `ReadEnd`). Each of these carries a UI idea into the pd layer. The image helpers only need to report lines, yet they get handed the full view. On the form, `Button1Click` passes `*this` for the same reason.

I'm narrowing each of these. The image helpers will take a callable line sink. The form can then pass a small lambda that forwards to `AddLogLine`. Once the form no longer relies on the helper to enable anything behind its back, it calls `EnableFlashGo()` itself after a successful load. In tests, `FakeView` gets a `Sink()` that probably appends to the same `log` vector the assertions read. That way `Load` can keep clearing `f.view.log` afterwards, and the log contents of later steps don't change.

I considered keeping the view parameter and just trimming the view interface. But a view is a much bigger promise than "somewhere to put a line". The form would still have to be the thing passed in. The read-back range becomes a single `FlashRange`-style value, so callers write `StartOnRange({start, end})`. That forces the pair to travel together. The form's `StartVerify` already builds both ends from `StartBlock()` and `EndBlock()` shifted by 8, so it just wraps them in braces.

The field enum stops being core vocabulary. The form will ask for a range by sequence kind (write or read) instead of naming edit boxes. The tests still need to place text in specific boxes, so the enum moves into `FakeView` as `FakeView::Field` with the same four members. In this file that affects the misread-field loop and the later line that overwrites the flash start with "0x00C000" mid-sequence. The shared `Front::SetFields` helper and the traced fixture's field initialiser change the same way. The sequences tests swap `SequenceTimer` for `SequenceKind` in `ExpectEnded`, mapping the kind to the fake's own timer slot. On the form, `RecordStart` then takes a kind instead of two fields. It also drops the `KeepControlsOnCompletion(true)` call; I still need to check where controls get handed back after the read-back now.

The thing to watch is the mid-sequence edit in `AMisreadFieldNeverReachesTheEc`. The write is ticked until `SetUpRange`, then the start box is changed. The fake must still read the box at that point, not cache it earlier. Otherwise the test stops proving that a late edit can't reach the EC. The stranded-end test builds its own `VerifySequence` and, for the verify case, starts it with the braced range. The order of start and end inside the braces has to stay `0xC000` then `0x1FF00`.

The tests should keep pinning the same outcomes. A misread field never produces EC traffic. Stopping a read-back half way, or through the stop flag, leaves no "matched" line. A saved read, reloaded through the sink, pads with `0xFF` below `0xC000` and gives empty `ImagePaddingLine` output for that range. Rewriting it restores the flash bytes exactly. If the sink wiring were wrong, the log comparisons across these tests would be the first to show it.